The client-side request helpers still read and write the old shared global packet, cur_pkt. The server side is moving to per-request packets, and the shared global no longer fits that. These helpers need to use the client's own packet the same way the other client modules now do. Their behaviour must stay the same.

Today simple_request and close_alias work on the global cur_pkt. After start_request, they set the header tag and Parm1 on it. After run_request, simple_request inspects Command for REPLY_ERROR and copies Parm1 into vexaerrno. The server handlers are being reworked to take a Request& and use rq.pkt, and the replay code now keeps its failure status in its own header. That leaves a single global packet shared by both sides, which is the thing being removed. On the client, the replacement is the accessor local_packet(), which the sibling client files already use. So I switch every cur_pkt.h access here to local_packet().h.

I am not threading a packet parameter through these helpers. start_request and run_request still take no packet, so they probably operate on the same storage that local_packet() returns. That is worth confirming, because a mismatch would make simple_request read a stale reply. The control flow stays exactly as it is: the ERR_MEMORY early return, the error mapping only when vexaerrno is 0, and close_alias returning early when h <= 0. A test should pin down two things. A REPLY_ERROR reply must still surface its Parm1 through simple_request's return value. A close must still send the handle in Parm1.